FormRegistry carries two public members that nothing appears to need: formNames(), which just hands back a copy of the internal load order, and busy(), which exposes whether depth_ is above zero. They widen the class's surface and invite callers to depend on internals, so they should go.

The header declares formNames() as a const method returning a vector of names. Its out-of-line definition simply returns order_, so it is a thin window onto how the registry tracks loading order. busy() is an inline accessor reporting depth_ > 0, which sits oddly among the static failure-sink declarations. Neither adds behaviour the registry needs internally. As public API, both tie the class to its current bookkeeping, which makes later changes to order_ or depth_ harder. I prefer deleting them outright to marking them deprecated, provided no one calls them.

Before removing them, I still need to search the project for callers of formNames() and busy(), including tests and any observer implementations, and rewrite or drop those uses. order_ and depth_ themselves stay, since other members probably still rely on them. No new test is needed. The existing suite should simply still build and pass without these accessors.